The test window for extreme files can only be built around exactly one file, which it writes into its folder at construction. Some tests need a window that holds several extreme files, or one that starts with none. The report path still has to be set up either way. A short or failed write should also be reported together with the file's name.

Today the ExtremeWindow constructor takes an ExtremeFile and does everything in one step. It checks that the temporary dir is valid, builds "<name>.txt" in it, opens it and writes the content, then sets dlg.pdfPath to report.pdf. It checks only that the open succeeded. The write's byte count is ignored, and a failure gives no file name, so a bad write goes unnoticed or can't be traced. A window cannot exist without one file, and it cannot gain more files.

I'll split this apart. A constructor taking only a name sets name_ and the pdfPath. The ExtremeFile constructor delegates to it and then stores the result of a const write(file) in path. write opens the file and checks both the open and that the written size equals the content size, streaming file.name on failure. It returns f.fileName(), so callers can write further files later and get each path back. Dropping the explicit dir.isValid check is acceptable, probably, because a failed open already catches an invalid folder. A test should cover both kinds of window, check that each written file's path points into the window's folder, and check that the report path is set even when no file has been written.